Genotype labels such as "A1a1B2b2", where gene numbers are drawn as subscripts, are painted one character at a time. Each letter and each digit gets its own text call, and widths are measured per character. That is slow when many labels repaint, and it also loses kerning and shaping between neighbouring letters. Measuring and painting should work on whole stretches of letters or digits, with the same look: digits smaller and dropped, letters at the base size.

Today subscriptWidth walks the string QChar by QChar. It picks the letter or digit metrics for each one and adds up horizontalAdvance. paintSubscripted does the same walk: for every character it sets the font, calls drawText with a one-character QString, and moves the pen by that character's advance. Digits go through the smaller font from withPixels with SubscriptScale and sit lower by SubscriptDrop. The font only changes where the text switches between digit and non-digit, so I can split the text once into maximal runs where isDigit stays the same, then measure and draw each run whole. That is one drawText per run. Inside a letter run, "AaBb" becomes a single call, and the font engine can kern it as a word.

I put the splitting in one shared helper returning QStringView slices, so width and painting always agree on the boundaries. The loop runs i from 1 to size inclusive and cuts at the end or wherever the digit flag flips. An empty string therefore yields no runs, so front() is never called on an empty view. A single character yields one run. Widths now come from horizontalAdvance of the whole run, which can differ slightly from the sum of per-character advances because of kerning. Since both functions use the same runs, layout and painting still match. A test should check that runs split "Aa12b3" into "Aa", "12", "b", "3", that empty text yields nothing, and that subscriptWidth equals the final pen offset after painting.